When another program rewrites an open collection, a later save here overwrites that file without warning, and the other program's work is lost. This applies to a plain save and to the save offered when the window closes. Before replacing a file that changed on disk since it was read or last saved, the user should be asked, with "No" as the default. Answering "No" must leave the other version untouched and keep the unsaved edits. Reloading should make the disk version the accepted one. A save through a symbolic link whose target is gone should report an error that names the file.

Today `SaveDocument` builds its progress label, starts the progress bar and calls `SaveCollectionFile` straight away. Nothing remembers which version of the file was loaded, so a version another program wrote in between is simply replaced. `LoadDocument` reads the file and sets it as current, but keeps no identity of what it read. The fix is to record that identity and check it at the moment the file is written.

I want `LoadDocument` to take `platform::ReadFileIdentity(path)` before it reads, not after. That way a change made while the file is being read also counts as a foreign change. I store it with the path it belongs to, and I clear that path when `OpenDocument` starts an empty document. I could instead compare timestamps in `SaveDocument` before calling the writer. That leaves a window between the check and the write, so I would rather pass a guard into `SaveCollectionFile`. The writer then compares the expected version itself and reports what it wrote. The write, its progress handling and the conflict retry move into a helper, `WriteTarget`. It sets the expectation only when the target is the path whose version I recorded, so Save As to a new name asks nothing. After a successful write, the version just written becomes the recorded one, and the next save is silent.

A conflict comes back as `kIoChangedOnDisk`. It is not a failure to report with `ShowIoError`: it means the user chose to keep the other version. So `SaveDocument` returns false quietly and the document stays modified. On this conflict the helper asks the user, with No as the default button, and on Yes it probably writes again without the check; that part of the loop still needs care. For other errors I fill in the target path when the error carries none. That is how a dangling symlink comes to report "「file」\nﾘﾝｸ先のﾌｧｲﾙがありません" instead of a message without a name. The link itself must stay in place.

The closing path matters too. `OpenDocument("", QueryOnly)` asks first whether to save the changes. A Yes there must still lead to the overwrite question, and a No to that must cancel the close and leave the table as it was. Reload goes through `LoadDocument`, so the disk version becomes the accepted one without extra work. The command-line companion also gets a guarded write. It reports "changed by another program since it was read; not overwritten" and exits with status 1, and concurrent runs must not lose entries.

The tests should cover these cases. In the close flow, the second dialog shows the exact Japanese overwrite text and style `kStyleProgramWarning`. The file bytes stay equal to the other program's version, and the document stays modified with its rows. A following Yes writes our data. A further save shows no new dialog. After a reload, a save shows no dialog at all. The dangling link gives one error dialog with `kStyleError`, the link survives, and the edits stay unsaved.